When the waveform's bar width and gap are set below a pixel, the bars no longer cover the widget. Fewer bars are drawn than the nominal width and gap would fit, and that smaller row sits centred in the middle with empty space on both sides. I want sub-pixel bars to spread across the whole width of the waveform, with the played and hover colouring still tracking each bar's centre, so a thin-bar setting looks like a full waveform rather than a short strip.

qel_waveform_draw takes n as the smaller of p->bar_count and waveform_bar_count for the rect's width. It then lays the bars out at the nominal pitch, bar_width plus gap, and centres that span in r.w. When bars are narrower than a pixel, waveform_bar_count probably holds them to one per pixel column, though I still need to check that. In that case n is far below floor((gap + w) / (bar_width + gap)). The row of n bars at the nominal pitch then covers only a small part of the width. With 0.25 bars and 0.25 gaps on a 400-wide rect, the raw pitch would fit 800 bars, so any smaller n leaves both sides empty.

I plan to keep n as it is and scale the bar width and gap by r.w / span when the raw fit exceeds n. That widens the bars and the gaps in proportion, so the row stretches to exactly r.w. The other option is to change the count so more bars are drawn, but the one-per-column limit is there on purpose. The scale needs two guards: n > 0, and a positive span so I never divide by zero or a negative. The scaled bw must reach every later use of the bar width: the minimum bar height, the corner radius, the bar rect, and the centre used for the played and hovered colours. The redraw request for a stale width stays unchanged.

The test should use a sub-pixel bar width and gap on a known width of 400 with loud samples. It should check that pixel columns near both edges and across the middle all carry ink. It should also update the file's header comment to list this case.